Tests that set up a loopback site pick their local UDP port by binding a throwaway socket and reading its port. When test binaries run in parallel, another test can take that port before the endpoint binds it. The result is flaky failures. Each test should get a port that stays its own for the whole run.

Today loopbackOptions() binds a QUdpSocket on LocalHost with port 0 and copies its localPort into options.localPort. The socket is then destroyed when the function returns. The port is free again well before anything binds it for real, so a test running beside this one can grab it in that window. The same probe-and-close pattern sits in the fixtures of other test files. I want one fix that all of them share, not a separate retry loop in each.

The camsim test support already has CamSimProcess::freeUdpPort(), which reserves a port through a lock file held for the run. So I'll include camsim_process.h and call it here, with a comment saying why a probed port isn't enough. The other fixtures that set the endpoint's local port should get the same change. What a test should pin down is that parallel runs never collide on the endpoint port.